The end-to-end test that starts the fake exchange spawns its program by hand: it builds argv, sets up a pipe, calls posix_spawn, reads the announced ports from the child's stdout, and later sends SIGTERM and waits. All of that POSIX plumbing sits in a single test file, so any other test that needs to start a helper program would have to copy it. I want starting, reading the first output line of, and stopping a fake program to live in one shared test fake. This test should then only parse the two ports, with unchanged behaviour when parsing fails.

Right now the FakeExchangeProgram constructor does everything itself. It appends the flags to the binary path under KORVEX_BINARY_DIR and opens a pipe. It dup2s the pipe's write end onto the child's STDOUT_FILENO and calls posix_spawn with environ. Then it wraps the read end in a FILE* and fscanfs "us_port=%d global_port=%d". If the pipe fails it returns early. If the spawn fails pid_ becomes -1, and it still tries to read. A short read sets us_port_ to 0, which callers probably treat as "did not start". The destructor sends SIGTERM and waitpids when pid_ is positive. The file needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ just for this.

I am moving that into a FakeProgram member built from the binary directory, the program name and the flags. It exposes the child's first output line. The wrapper then only sscanfs that line with the same format and keeps the fallback of us_port_ = 0 when fewer than two fields match. The flags parameter becomes a const reference because FakeProgram copies what it needs. Composing a member, rather than inheriting, keeps the port accessors the only public surface. Member destruction then handles stopping the child.

One edge still needs a look. The old code fcloses the read end right after the first line, so any later write by the child to stdout could hit a closed pipe. Whether the shared helper keeps draining or closes the same way decides whether a chatty fake exchange survives, so that is worth checking there. A test should pin that both ports parse from a normal start. It should also show that a failed spawn or malformed first line leaves us_port() at 0, and that the child is gone once the wrapper is destroyed.